The versions page of the installer only lists the fixed install targets that were detected, plus "Custom". It should also give each release it finds its own check box, listed oldest first after the fixed ones. Once there are more than a handful, the rows and the Custom controls below them (build box, Browse, chosen folder) run off the bottom of the page and can't be reached. Short lists should look exactly as they do today. Longer ones should scroll within the page, and the Custom controls must stay usable and not overlap.

Today the constructor puts every control straight into `versionsPanel`. It adds one `OvCheckBox` per non-empty `targetPath` below `kCustomTarget`, each 25 pixels apart starting at 15. Then comes the Custom box with its handler. The combo box sits at x 225 so it clears the Custom box's 200-pixel-wide window. Browse and the path text sit 20 pixels under the Custom row. The panel has a fixed size, `w - 160` by `h - 150`, and nothing scrolls. Adding a row per found release means the list grows with whatever is installed, and the Custom block gets pushed past the panel's bottom edge.

I'll turn the found versions into a list of targets, each with its own label and checked flag, so every release gets a check box. I'll move the whole list layout into its own method. That keeps the constructor short and lets the layout know how many rows it has before it places anything. The rows go into an inner panel, `versionsList`, which is a child of `versionsPanel`. A scroll bar is attached only when the Browse row would not fit. The rows before Custom are counted, and the test is whether the bottom of Browse on row 0 (15 + 20 + 20), plus 25 per counted row, exceeds the page height. By the comment's reckoning that keeps six versions unscrolled.

I could always add a scroll bar, or squeeze the row spacing. But a permanent bar takes width on every page, and tighter spacing changes every layout. The point is that the common short case stays pixel-for-pixel as it was, so a conditional bar is the better fit.

Width is the awkward part. With a bar present, the list is narrower by its 17 pixels. The build box is now placed from the right edge: list width minus its 110 width minus a 5-pixel margin. The intent is that it still lands at 225 on an unscrolled page, and I need to confirm that against the real page width. When that position would cut into the Custom check box, I shrink Custom to `buildX - 25` wide. It starts at x 20, so this leaves a 5-pixel gap. The fixed rows keep their full 200 width.

Height also depends on state. With Custom unchecked, the list only needs to reach the bottom of the Custom box. With it checked, it must also hold Browse and the path text. So I need a second routine that computes the needed height from `customRow_`, never goes below the page height, resizes `versionsList`, and redraws the bar. The redraw matters because the bar clamps a list that became shorter. That routine does nothing when there is no bar. I'll need `<algorithm>` for `std::max`. `OnCustomToggled`, and anything else that shows or hides the Custom controls or changes the path text, probably has to call it too. Those paths still need a look, as does the header for the new members.

The existing UI tests found check boxes as direct children of the panel, exactly 200 by 14. That breaks now that the boxes live in an inner panel and Custom can be narrower. The helpers should match any descendant with `IsChild`, accept widths from 150 to 200, and look controls up by position within the panel. Tests should pin down four things. A short list keeps its old positions with no bar. A long list gets a bar at the right edge, with Custom narrowed and the build box left of the bar. Every found release appears in order with the right label. Checking Custom in a long list lets you scroll down to Browse and the folder text.